Searching definitions across the whole dictionary is slow. Today each worker only decompresses and decodes a section, and every entry then has to be matched afterwards on a single thread. The matching should run on every core, in parallel with decoding, so that whole-dictionary definition and wildcard scans finish faster.

Right now Decode in TParallelSectionReader decompresses a job's bytes, or reuses bytes that were already decompressed. It then calls DecodeSection to build every TWordItem and hands the whole vector back. The caller has to test each entry itself, on the thread that gathers results, so the workers sit idle while matching runs serially. I want the worker to run the test. The job carries an optional TEntryTest pointer, and the test outlives the reader. When that pointer is null, the present path stays exactly as it is, with all items decoded and returned. When a test is set, I call DecodeMatches, which keeps only the entries that pass.

Filtering loses each item's position, so TDecoded needs an Indexes vector beside Items. It holds each kept entry's place within the section, and the caller can probably rebuild global indices from it. Bytes is still filled in either way, so the cache is unaffected. A test should check three things: a null Test gives the same output as before, a set Test keeps exactly the matching entries with the right indices, and an empty match gives empty vectors.